Opening a file through the shell's "open" operation runs it whenever it carries the executable bit. Files on FAT or NTFS mounts, and many unpacked from archives, carry that bit, so opening "readme.txt" can run it as a script instead of showing it. A document, folder or address should always go to the desktop's opener, whatever its permissions say. Starting a program should happen only when a caller asks for one. Also, when the opener is missing, nothing happens and nobody is told. The user should see which item could not be opened and which package to install.

Right now ShellExecuteA builds a ProgramStart. An address with a scheme goes to xdg-open. A native file that is a regular file and passes access(X_OK) becomes argv[0], with `parameters` split at blanks by an istringstream. Everything else goes to xdg-open. The permission check is the cause: on FAT or NTFS mounts and in many archives every file looks executable, so a text file with a shebang line runs. When StartProgram fails, ShellExecuteA just returns SE_ERR_NOASSOC. For a missing xdg-open that means silence.

I'll drop the executable branch completely rather than refine it with an extension check or a content sniff. Any heuristic still runs some document, and the callers that really mean "start a program" can call StartProgram directly. KvFileOpen already does that for names ending in "exe", and it should now tell the user when that start fails. `parameters` then has no use, because a document takes none. The header comment needs to say so, and the file can stop including unistd.h and sstream. I'll add a public helper that opens a target with xdg-open in a given folder. When the opener cannot be started, it shows a message box naming xdg-utils and returns false. ShellExecuteA then maps that to 42 or SE_ERR_NOASSOC. The existing checks stay as they are: another operation still gives SE_ERR_NOASSOC, and a missing file still gives SE_ERR_FNF.

Edge cases for the message. An address may carry a subject and body after '?', so I show only the part before it. A file is named by its filename, not its full path, and passed through CleanText so odd characters don't garble the text. The box has to be shown on the GUI thread, so I wrap it in RunOnGui. A directory that doesn't exist still leaves the folder empty, meaning the current one.

For tests, the table case for an executable "tool" with parameters must now expect only xdg-open and the path, with the parameters dropped. A new test writes readme.txt as a script with mode 0755, opens it with a stub xdg-open on PATH, and checks three things: it answers 42, the logged argv is xdg-open and the file, and the script's marker file never appears. Another test, with no xdg-open on PATH, reads the "Open" box text and checks that it names the item and the package to install.